In the signal grid's custom property columns, a constraint such as a maximum delay on an instance should be visible but not editable. Trying to edit it from the grid should fail and leave the design value unchanged. Each property state should also have its own cell style. A constraint cell should look different from, for example, a cell of a property that a rule marks as required. Users need to see at a glance which values they may change. The behaviour also needs a regression test covering both the refused edit and the styling.

The custom-column fixture builds its design with a local VOLT property on J2. It parses a customization whose columns include VOLT as an instance property and SPEED as a pin property. FillCustomCells and FillCustomCell write the values and property states of those columns. Nothing in the fixture has a constraint yet, and no test checks that a cell's look follows its state. So I first need a constraint in the design. I add a local MAX_DELAY of "2ns" on J2 and a "MAX_DELAY|Max Delay|8s|INSTPROP|SHOW" column, so the value reaches the grid the same way VOLT does.

For the styling, I want each state to map to a base style taken from the grid's styles map. The alternative is to paint colours or a read-only flag onto each cell while filling it. The styles map already carries per-state style ids such as m_wPropStyleState3 and m_wPropStyleState2And4. Going through them keeps one place that decides how a state looks. I plan a small accessor, PropStateStyle(state), that returns the base style for a state, or 0 when the grid has no styles map. Callers can then skip styling rather than crash.

Beside it I also declare PhysicalPinValue(row, name). It reads a property the design does not carry, as the row's physical pin carries it, and returns empty when the row has no single physical pin. That belongs to the PINUSE refresh path and probably needs its own look where RefreshRowStyles rewrites that column. The part that matters for this test is that constraint state is decided when the cell is filled, and that the edit command consults it.

The test needs to pin down three things. First, the row for J2/S exists and the MAX_DELAY column is found by key, showing "2ns". Second, "kx::edit ccp" on that cell with "3ns" returns "0", and "kx::prop work.board:sch@J2 MAX_DELAY" still answers "2ns", so the refusal reaches the design and not just the display. Third, composing the style of that cell yields m_wPropStyleState3 as its base style. Composing the VOLT cell, which is required via KXRegisterPropRule, yields m_wPropStyleState2And4.

There are some edge cases. I assert that the two style ids differ before comparing, because otherwise the comparison would pass vacuously. I assert the styles map is a CKXStylesMap, which is why the test file needs that header. The registered rule is global, so the test clears it with KXClearPropRules at the end so it does not leak into ARequiredPropertyCannotBeEmptied and other tests. A failing ASSERT would skip that cleanup, so it is probably worth checking whether the fixture's TearDown should also clear rules.